The "BildAttribute" menu command (image attributes) does nothing yet: it is still one of the pending commands. It should open the attributes dialog for the active gel, where the user can edit its name, dates and comment. The window title should show the new name. Any edit should mark the gel as modified, so that closing it asks before the change is lost.

The main window's `runCommand` maps command names to member handlers, and "BildAttribute" has no entry. The attributes logic already exists as `DateiAttr`, which fills a `TAttrForm`, runs it through an optional dialog runner and applies it. Nothing creates the form yet, so I add an `attrForm_` member, build it in `createDialogs` with `lang_`, and list it in `LanguageForms` so it follows language switches. The handler `BildAttributeExecute` takes `ActiveGel()`, returns early when there is none, and calls `DateiAttr` with `documents_`, `Ui()`, `Locale()` and `dialogRunner_`, so tests can drive the dialog. On confirmation, `DateiAttr`'s contract leaves the caption to the caller, so I set the window title from the document's `Caption`.

Today `DateiAttr` never sets `Modified`, so an edited comment could be lost without a prompt. I snapshot the caption, both dates and the comment before `Apply`, and set `Modified` only if one differs. Blindly setting it on every OK would flag untouched gels. The existing comment round-trip test has to accept this. A command proof should type a comment through the runner and check both the stored line and `Modified`.